Gapless playback only works for plain local files in straight play order. Archive members never get cued. In shuffle, the track picked at the end may not be the one that was prepared ahead. The cued track's sound setup is not cleanly its own.

The player also talks to the rest of the program through a bag of loosely assigned callbacks and public settings fields. Nothing states what the engine needs, and an unassigned slot is easy to miss.

Wanted: gapless for archive members and shuffle, a cued track that carries its own sound chain, and a clear, typed boundary between the player and its collaborators.

Today TPlayer calls out through a public `Hooks` object of function slots. These cover starting and stopping the visualiser, loading subtitles, applying the equalizer, attaching the DSP, auto gain, level timer start and stop, extracting archive members, the converter's ripping state, repainting the playlist and closing the engine. The app wires each slot with a lambda. The output device, frequency, module flags and fade time are bare public members that other code reads and writes directly. `ApplyChannelSettings` handles both the current channel and the cued one in a single body. It branches on `channel == m_channel` at most steps and pushes the cued channel through the same equalizer, DSP and auto-gain hooks as the playing one.

Gapless has to grow in two directions. The first is archive members: `CanCue` currently rejects `InArchive`. The second is shuffle. There the random pick for "what comes next" must be made when the cue is prepared and then honoured at the track end, not drawn again. For the archive case the worker already accepts an `extract` callable in the open request, so the cue path can reuse it. To make the cue open run exactly like a normal render open, I will pull the worker round trip out of `RenderMyItem` into a helper that takes the member function to finish with. Render finishes with `FinishRender`, and the cue path can pass its own finisher. For shuffle I will keep the pick in `m_randomPick`.

That pick can go stale in two ways, and both edge cases are real. It belongs to the end of one medium, so `NewMedium` has to clear it. The playlist can also delete the picked entry, so `ForgetEntry` has to null it the same way it nulls `m_entry`. I will also remember the extracted file's name for an archive member in `ShowStarted` (`m_archiveCopy`), probably so the temp copy can be tidied once it stops playing.

The cued channel needs its own sound chain, and a grab bag of hooks can't express that. So I am replacing `Hooks` with three narrow interfaces: sound, visuals and sources. Each setter falls back to a built-in do-nothing object when handed nullptr, so the engine never checks for a missing callback. Events that are pure notifications become signals: `engineClosing`, `channelReleased` and the song notification the tray connects to. A cued channel then gets only the plain controls (volume or mute, pan, tempo, pitch), set in a small `ApplyControls`, plus `CueChannel` on the sound link. The current channel gets `AttachChannel` and level meters. Auto gain and visualiser channel routing move behind the links, probably into the sound side, and I still need to check that the new link implementations cover them. The settings become a `TSettings` struct with a const accessor and setters. The header states when each one takes effect, and `ModuleFlags()` replaces the OR the converter did by hand.

Other code has to follow. The app must implement and install the links instead of assigning lambdas, which covers the archive extractor, visualiser start/stop, clearing and loading subtitles, and the converter's ripping state. The converter reads `Settings()`, and the options code and any other readers of `OutputFrequency` and friends must switch to the setters. The playlist calls guard on `m_playlist`, because it can be null while the links cannot.

Tests should use recording fake links. A cued channel receives `CueChannel` and no `AttachChannel`, and its volume, pan, tempo and pitch match the player's, with volume 0 when muted. Resetting a link to nullptr leaves the player working. The shuffle pick survives until the track end but is dropped on a new medium and when its entry is forgotten. An archive member is now cueable and goes through the extractor on the worker.